Messages that mention file names, run names and input lines print the names raw, so odd bytes reach the terminal as they are. Where bytes are escaped, a literal backslash is not, so real text and escapes look alike. All such output should be shown unambiguously and consistently.

Today shown_text copies every byte that shown_as_is accepts and turns every other byte into a \xHH escape. A backslash seems to count as shown-as-is: shown_byte has to special-case it to get a doubled backslash. So a name that literally contains "\x0a" looks exactly like an escaped newline. shown_line probably goes through shown_text too, so it has the same problem. I will fix this in shown_text by emitting a doubled backslash before the shown_as_is check. shown_byte can then just call shown_text. I could instead drop backslash from shown_as_is, but that would print \x5c, which is harder to read. shown_as_is may also have other callers, which I still need to check.

With the escaping unambiguous, the error and progress messages that print filenames, run names, weights files and reader names should all go through shown_text. Several of these callers used to guard against null with "? :". The const char* overload therefore has to accept null, and I need to confirm it does. Tests should pin down four cases: a backslash comes out doubled, a non-printable byte comes out as \xHH, shown_byte('\\') still gives two backslashes, and a name containing a literal "\x41" stays distinct from the byte it would encode.